Every side-by-side benchmark program (table, fulltext, resultset) ends its main with the same block of about fifteen lines. The block registers our run and the reference tool's run under "<name>/<records>", sets iterations, the millisecond unit and wall-clock timing, then initializes, runs and shuts down Google Benchmark. Keeping these copies in step is error-prone. The programs should share this setup and each make one call, with names and behaviour unchanged.

Today each main builds two names by appending g_records to a prefix such as "VireoDB/", "SQLite/" or "FTS5/". It does this by appending rather than concatenating, to avoid a false GCC 12 -Wrestrict warning at -O2. It then registers VireoTables/SqliteTables (or the fulltext and join pairs) with Iterations(g_rounds), Unit(kMillisecond) and UseRealTime(). It converts args.size() to an int argCount for benchmark::Initialize, then runs and shuts down. Only the prefixes and function pointers differ between programs. I am moving this into an inline helper in the shared bench header, next to TakeFlags, StartInScratchDir and Col. The header has to include benchmark/benchmark.h. The helper takes both names, both run functions, the record count, the round count and the args vector by reference, because Initialize may rewrite argc/argv. It keeps the append-style construction, adding "/" itself, so callers pass bare names and the warning stays avoided. Its comment carries the -Wrestrict note so the reason survives.

Each main then drops its local argCount and the whole block and makes one call. The ratio printf that follows stays in the program. A check should pin down that benchmark names still read exactly "VireoDB/N" and "SQLite/N" (or "FTS5/N"), and that flags left over after TakeFlags still reach Initialize. Any other bench program that repeats the pattern probably needs the same treatment, and that still needs a look.